The sources break the project's formatting rules. Some lines run past the column limit, such as the log-silencing loop and the `fluid_synth_write_float` call in the MIDI renderer. Some short `if`/`else` chains are crammed onto single lines. The rest of the sound code uses two spaces before trailing comments where the project style calls for one. The code should be reformatted to match the style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the MIDI renderer, `open` silences FluidSynth's logging in a one-line `for` loop that runs past the column limit. `render` passes the float buffers to `fluid_synth_write_float` in one long call. It then converts each sample with an `if`/`else if`/`else` chain kept on three single lines. NaN maps to 0, values at or below -32768 clamp to -32768, values at or above 32767 clamp to 32767, and everything else goes through `lrintf`. The style wants the branch bodies of an `if`/`else` chain on their own lines, and loops and calls wrapped under the column limit. So I break the loop body onto the next line, wrap the last argument of the write call under its open parenthesis, and put each branch body on its own indented line.

This is purely a formatter pass. I must not touch the conditions: `!(v > -32768.0f)` has to stay as written, because that form is what routes NaN into the `v == v` test. The same pass covers the sound state header, the channel code and the mixer tests. There, trailing comments drop to one leading space, long signatures such as `playSampleArray` and `playSoundChannel` rewrap, and the `soundState` one-liner gets a body. No new tests are needed. The existing mixer and renderer tests should still pass unchanged, and the formatter check should come back clean.